People want to note beside an alias setting what it means, for example "database = data/demo.sqlite   ; beside this file". Today the aliases file documents only whole lines starting with ";" or "#" as comments. A trailing note like that is probably read as part of the value, which breaks the path or option. Trailing comments should be accepted and documented.

The header comment describes the aliases file format. It says "[NAME]" starts an alias, "key = value" lines describe it, and lines starting with ";" or "#" are comments. Nothing is said about a comment after a value. So a user who annotates a setting has no documented rule. The text after the value most likely ends up in the value, which turns a SQLite database path or a libpq option into something that does not open. I want one rule: from a ";" that follows a blank, the rest of the line is a comment. I'm not extending this to "#", and I'm not treating every ";" as a comment. A value can contain a ";" or "#" with no blank before it, and that needs to survive unchanged.

In the header I'll state the rule and give the example, and keep the key list as it is. The parser that reads this file still needs a look to make sure it follows the rule. The edge cases are a tab as the blank, trailing blanks left before the ";", and a value that is only a comment. Tests should check three things: an annotated database path resolves relative to the aliases file's folder, an embedded ";" with no blank before it is kept, and a whole-line comment still works.